The sources are formatted by hand and are inconsistent. Some files open a namespace brace on the same line and some do not. Some statements run well past the usual line width. Short guarded returns are sometimes split over two lines and sometimes not. This makes diffs noisy and invites style comments in review. I want the question-bank database code, and the rest of the project, to follow one mechanical style that any editor or tool reproduces identically. The program's behaviour must stay exactly as it is.

The file that writes and reads the question-bank database works correctly. Its layout, though, is ad hoc. The anonymous namespace opens with the brace on the same line. In writeQuestions, the prepare call for the subject insert and the two ternary bind values (the picture fallback to the literal "NULL" and the optional info falling back to a null QString variant) sit on single over-long lines. In storedSourceHash, each early `return std::nullopt` sits on its own line under its `if`. Other sources have the same drift: the JPEG/BMP loader, the workgroup verifier and the test helpers. So this is a project-wide style issue, not a problem in one file.

I want a single formatter style applied to every file at once rather than hand-editing this one. Fixing only the lines that bother me would leave the next edit free to drift again. Running the tool over the whole tree makes the result reproducible. The chosen style puts namespace braces on their own line. It wraps long expressions at a fixed column, breaking before the `:` of a ternary and after `=` for long initialisers. It allows a short single-statement `if` to share its line. That last rule also means some previously wrapped lines get joined, such as the guarded `continue` in writePictures. I accept that as part of being mechanical.

The main risk is a semantic change hiding inside a reformat. None of the wrapping touches string literals, bind order or conditions. The seven subject bind values, the application-id and user_version checks and the ExamError catch keep their meaning. Keeping the ternaries intact matters because the null-QString variant for a missing explanation differs from the "NULL" string used for pictures. No new test is needed for behaviour. The existing tests (bank round-trip, picture loading, workgroup verification) should pass unchanged, and rebuilding confirms nothing broke. It is probably also worth checking that running the formatter a second time produces no further changes.